When the language changes, the view decides whether a holder or material combo still shows its own text by matching the combo's current text. If the user happened to type that exact text, it gets rewritten. The view should translate only text it wrote itself and should leave the user's typing as typed.

Right now showQueryAgain takes the previous language. For the holder combos, it rebuilds the "所持悪魔 ： %1体" message in that language and compares it with the combo text. For the material combos, it compares the text against the panel demon's old name, and otherwise falls back to demonsNamed on whatever was typed. That guesses ownership from the text's content. A user who types a matching string gets it rewritten, and a typed name can be swapped for the first of several demons that share it.

Instead, I'll record ownership. FillHolders sets holderCountShown_[g] when it writes the count. notify clears the flag when the user selects or types in that group's combo. The material flag works the same way. That makes the previous-language parameter unnecessary. I'll pull the count message into holderCountText so FillHolders and showQueryAgain build it identically.

One open point is where materialNameShown_ gets set. That should be wherever the panel's demon name is written, and it still needs a look. Tests should cover three cases. A count left untouched is re-translated. A count overwritten by typing stays as typed, even if the typed text matches exactly. A combo with a selection is left alone.